On the known-addition screen, the temperature warning ("the temperatures differ by more than one degree") comes up while the boxes just entered have not been repainted, so the operator reads it against stale values. That warning, the save question and "Some of the data have been changed" can also cover the Comment caption. The fresh values should show behind the warning, and every prompt should leave the result, the comment row and its verdict visible.

At present the screen wires two model callbacks, handOverToCalibration and resultShown. resultShown calls refresh() so the result and its verdict are painted before the save question. In KnownAddition::temperatureCheck, nothing repaints before plat::showMessage raises the warning when the two temperatures differ by more than 1, so the step's writes are not yet on screen. The fix I plan is a second optional callback on the model, writesShown, meant for a step that has written its boxes and is about to warn about them. temperatureCheck calls it, if it is set, just before the warning. The screen hooks it to refresh(), the same as resultShown. The model stays free of any widget code, and the call is guarded so a screen that does not set it still works.

setKeepClearOfPrompts protects txtbox[16], txtbox[17] and labcomet, but the "Comment" caption sits unprotected on the same row as the verdict, to its left, so a prompt can land on it. I will keep the QLabel that label() returns and add it to that keep-clear list. The comment explains that all of the screen's prompts depend on the list. A test should check two things: that the entered boxes read back refreshed while the temperature warning is up, and that no prompt's geometry overlaps the comment caption, the verdict or the result boxes.